Values that round-trip through our JSON layer lose their kind. A date, a data blob or the null object can be written in a tagged form, but reading it back yields a plain one-key dictionary. User defaults need dates, data and the null object to survive a relaunch. Two other problems: parsing accepts text that has a NUL byte followed by garbage, and writing a string that holds invalid UTF-8 passes those bytes through unchanged, which produces invalid JSON. Json::parse should take a style, and in the tagged style it should restore those kinds. It should reject text containing NUL bytes, and writing should always produce valid UTF-8.

Json::parse currently takes the text and a NullAs choice. It builds the tree with a ValueBuilder, which is a SAX handler over nlohmann's parser. The builder has no idea that the writer can produce a tagged form. So a `{"$date": "..."}` object comes back as a dictionary, and anything that persists values in JSON, such as the new user defaults file, would read back different kinds than it wrote. I want parse to take a Json::Style. The builder gets a `tagged_` flag, and when that flag is set each container goes through an untag step at the moment it closes.

The untag step acts on a dictionary with exactly one key. A `$null` key must hold true and becomes Value::null(). A `$date` key must hold text that IsoDate::parse accepts. A `$data` key must hold text that Base64::decode accepts. Any other one-key dictionary, or any larger one, stays as it is. A known tag with wrong content is an error. Silently keeping the dictionary would hide a corrupt file, so I set error_ and return false, and the parse fails through the same path as any other builder error. I hook this into close() rather than post-processing the finished tree. That way nested tagged values are resolved bottom-up in a single pass, and the message stays close to where the problem is.

The NUL issue comes from the parser treating a NUL byte as end of input, so "1\0garbage" parses as 1. Raw NUL can never appear in valid JSON: inside strings it must be escaped, and outside strings it is not whitespace. So I refuse any NUL up front by throwing a JsonError that names the 1-based byte position. This is simpler than trying to make the SAX parser stop treating it as a terminator.

On the write side, writeString currently copies each byte other than ASCII straight through. A Value string holding Latin-1 or truncated UTF-8 therefore becomes invalid JSON that our own parser, or someone else's, will reject. I validate each sequence that starts with a non-ASCII lead byte. Lead bytes C2–DF start two-byte sequences. E0–EF start three-byte sequences, with the second byte limited to A0 and up after E0, and to 9F and down after ED, which excludes overlongs and surrogates. F0–F4 start four-byte sequences, with the second byte limited to 90 and up after F0 and to 8F and down after F4. Every continuation byte must be in 80–BF, and the sequence must fit within the string. A valid sequence is copied whole. An invalid lead byte becomes U+FFFD, and the loop moves forward by one byte, so the stray continuation bytes that follow each also become U+FFFD. Escaping invalid bytes as \u sequences instead would not work, because they have no code point. ASCII control characters and quotes still go through the existing switch.

The callers need a look. The header signature needs the Style parameter with a default, and user defaults will read in Tagged style. I also need `<optional>` and `<cstdio>`.

Tests should cover the following. A date, data and the null object round-trip in tagged style and stay dictionaries in plain style. `{"$null": false}` and a `$date` with bad text fail to parse. A two-key dictionary containing `$date` stays a dictionary. Text with an embedded NUL throws. Overlong encodings, surrogates, bytes above U+10FFFF and truncated tails are written as U+FFFD, while valid multibyte text passes through unchanged.